Some pixel loops (the light-region kernels and the mask row blend) are compiled in vector and portable forms, but which form runs is decided by the processor alone. Turning vector kernels off with UseVectorKernels(false) does not reach them. Tests therefore cannot check these loops' portable forms on an AVX2 machine, and cannot confirm that both forms give identical bytes. These loops should obey the same switch as the hand-vectorised ones, so that one machine can run and compare both forms of every vector path against the plain reference versions.

Today LightAmounts, SpreadToBytes and LightMove, and MaskRow further down, each carry a PELLORIN_VECTOR_CLONES marker in front of an ordinary definition. Those loops are written with unaliased arguments so the compiler emits vector code. The marker probably has the compiler build several copies and pick one by CPU when the program loads. That choice never asks HasAvx2(), so UseVectorKernels(false) cannot steer it, and the header promise that every vector path has a portable twin reachable from tests does not hold for these loops.

I want a macro that compiles the loop body twice, once plainly and once for AVX2, and defines the public function as a small dispatcher that calls HasAvx2() and forwards to the right copy. The dispatcher must forward the arguments, and a macro cannot take a parameter list apart into bare names. So it takes three things: the name, the parenthesised parameter list with its __restrict qualifiers, and the matching argument list. The body follows as a brace block, so the loops themselves stay as they are. I keep the dispatch on the existing switch rather than adding a second flag, so one call still flips every path. Any other functions marked with PELLORIN_VECTOR_CLONES elsewhere need the same treatment, which still needs a look, and the header comment should say the switch now covers them.

The risk is that the two copies stop giving identical bytes. An AVX2 build may fuse float(p[i]) * weight[i] + share[i] into one FMA, which rounds differently before truncation. LightAmounts mixes float and double in (1.0f - d) * 200.0, and the two copies must agree there too. Tests should run the light region and the mask with vector kernels on and off. Each run should match the plain reference versions byte for byte, including rectangles reaching outside the picture, an ellipse with a zero half-axis, inverted masks and the opacity floor.